Group rename can change a file's extension so that it meets another file in the same run: two files both become the same name, or one file's new name is the name of another file that is still waiting its turn. In those cases a file's contents must never be lost under a replaced name. Every file should keep its contents under some name. Each file that could not take its new name should be reported as "Unable to rename file" followed by its name. A name freed earlier in the run should still be usable.

The existing tests cover ordinary extension changes, but nothing pins down what happens when names meet inside one run. If the rename step is a plain replace-on-rename, then "a.txt" and "a.log" both becoming "a.doc" would leave only one set of contents. Likewise "f" becoming "f.x" while "f.x" is still waiting to become "f.x.x" would destroy the later file before its turn. I still need to check how runGroupRename performs each rename. The cure is that a rename never replaces an existing file. A collision is then a failure for that file, reported through callbacks.error, and the run goes on.

I want the check made at the moment each file is renamed, in run order, not planned over the whole batch in advance. With that behaviour, "f.x" moving to "f.x.x" first really does free "f.x" for "f", so that case succeeds with no error. In the reverse order, "f" fails and "f.x" still moves. A swap such as "n.a" and "n.b" with the extension "b" is not resolved through temporary names. "n.a" fails because "n.b" exists. "n.b" keeps its own name, and that must not count as an error. Doing it one by one matches what a user would see renaming by hand. It also leaves no stray temporary files if something goes wrong halfway.

The test should create each file holding its own name as contents, run with Add or Replace, and compare the exact list of error messages, using bare file names in run order. It should then read back every file in the folder as "name=contents", sorted, so that a lost or overwritten file shows up. The cases to cover are a shared new name, a name taken by a later file, a name freed by an earlier file, and a swap of extensions.